The editor's start-up test has grown a fourth case that writes a small text file and checks the "is not a funlight file" rejection. It should cover only the basic start-ups (no file, a good file, a missing file), keeping the suite lean alongside other test tightening.

Right now StartUpWithAndWithoutAFile builds two inputs. One is a funlight document from TwoFunlights via WriteDocument. The other is notes.txt, written with the two bytes 'h' and 'i' through DocSupport::WriteBytes. The case table then checks four start-ups: no arguments, the document plus an ignored second path, a missing path reporting "File not found", and the text file, which expects the quoted path followed by "is not a funlight file." with the beta caption and the Setup page. That last case tests how content is rejected, which is a separate concern from start-up. I want the table to keep only the three cases about whether a file is given, and whether it exists.

Dropping the case is not enough by itself. The text path and the WriteBytes call exist only for that case, so they go too. Otherwise I leave an unused variable and a stray temp file behind. The const declaration shrinks to just doc. The loop, the SCOPED_TRACE and the remaining expectations stay as they are. Before removing it, I need to confirm that rejecting a non-funlight file is still tested somewhere, probably wherever files are opened from inside the editor. If it isn't, that check should move there rather than disappear.